Test helpers are copied across the door test suites. The key wait that returns the halt code is defined separately in the status-line and no-time tests, and a hex-dump helper is written out more than once. Each copy can drift from the others. Each helper should have one home that every door test uses, so a fix or change reaches every test at once.

Today this file, the door test fixture's implementation, defines its own hex with snprintf. The startup tests carry a second hex built from a digits table. StatusTest and NoTimeTest each hold an identical wait_until_halted. That method calls SREAD_CHAR with nothing typed, returns the code from the pc::testing::Halted it expects, and records a failure if the read returns a character. I'm moving hex into the shared test_support library and pointing the door header at it through a using declaration. That lets this file drop its copy and its cstdio include. I'm also making wait_until_halted a protected member of DoorTest, so both subclasses simply inherit it.

I'm choosing DoorTest over the shared library for the wait, because it only makes sense after the door boot in SetUp. Inside DoorTest it needs the hingewrk:: qualifier, since the subclasses had relied on a using-namespace. The failure path still has to return -1 after ADD_FAILURE, so a caller's comparison fails visibly and doesn't crash. The existing halted-code tests should keep passing unchanged. That shows the shared wait behaves like the two copies it replaces.